Live refresh timing only records when a picture is shown, and that figure includes the display server's own work. It cannot tell whether our own hand-over was on time. Hand-over lateness should be measured and logged separately, and the bench should report both figures, so that our lateness can be told apart from the display's.

The timing log currently keeps two lists: interruptTimes_ for 'i' and presentTimes_ for 'p'. note() routes everything that is not 'i' into presentTimes_, and writeTimingLog() writes both lists. A 'p' entry measures lateness at the point the picture is on screen. That includes the time showDrawn() takes inside the display server, so a late 'p' does not say whether we handed the picture over late. I am adding a third kind, 'h', with its own vector, handOverTimes_. I reserve it like the others only when a timing log is requested, because note() refuses to grow a list, and an unreserved vector would quietly record nothing.

The kind comment in the Lateness struct needs updating to cover 'h'. note() needs a three-way choice of list, and writeTimingLog() needs to loop over the new list too. The caller records 'h' against the planned hand-over time. That is the due time brought forward by a running estimate of how long a hand-over takes, so 'h' measures our own punctuality. The bench reads 'h' for the presentation line and reports 'p' separately as "on screen". A test should check that 'h' lines appear in the log and that they are not mixed into the 'p' list.